The command-line folder command creates a missing output folder before the run even starts. That folder stays behind when the run writes nothing into it. It also gets checked separately from the folder the run then works in. The output folder should be created as part of the run itself, and it should be removed again when no file ends up in it. The failure message for a folder that cannot be created should stay the same.

Right now `folderCommand` calls `makeOutputFolder` for a standard run. That helper creates the folder and any missing parents with `create_directories` and reports "无法新建输出文件夹" when it fails. Only after that does it hand off to `runFolderJob`. The run then reopens and checks the output path on its own, so the folder that got created and the folder the run uses are tied together only by the path. If the run fails, or writes no file, the new folder and its parents stay on disk.

I'll move the creation into the run. `FolderJob` gets a flag asking for a missing output folder to be made, and `RunStatus` gets a new case for when that fails. The run makes the folder only when the path doesn't exist at all, checked with `symlink_status`. It records what it created, and when the tally shows no file done it removes those folders again if they are empty. The CLI sets `createOutput = true` and keeps the same message for the new status. The GUI tab doesn't ask for the folder to be made, so it maps the new status to its existing "output folder missing" text. `makeOutputFolder` then has no callers and can go. Since the run decides in-place from the folders it opened, not from `sameFolder` on paths, a test should swap both folders for symlinks mid-run and check that nothing is read from or written to the decoys. Tests should also cover that an unused created folder is removed.